The generated API documentation for this header is wrong in two places. The list of characters that HTTPEncode leaves unescaped comes out mangled, because the "@" is read as the start of a command. The constructor that builds a TCharSet from a list of characters has no description. Both should read correctly so users get an accurate reference.

The comment on HTTPEncode lists the bytes it leaves alone as "!$'()*-.@_". In the /// comment style, which the doc tool probably treats like Doxygen, "@" starts a command, just as a backslash does. So "@_" is taken as an unknown command. That probably causes a warning and drops or garbles that part of the character list, and the list is exactly what a caller needs to read. I escape it as "\@" so a literal at-sign appears. I keep the character in the list rather than rewording the sentence to avoid it, because the comment should still name every byte exactly as the function treats it. Nothing about the encoder's behaviour changes.

While I'm in this class, the TCharSet(std::initializer_list<char>) constructor is, with the default constructor, the only member shown without a doc line. A one-line "the set of `chars`" matches the terse style of Contains. There is no runtime behaviour to test here. The check is that the docs build without a warning for this header and that the rendered HTTPEncode text shows the full set, including "@".